The still-picture editing tools in the Qt port are not yet usable from the menus and toolbars. The document already tracks which tool is on and knows the eraser and pen sizes. It cannot yet hold the pen colour or the text font, it cannot let those sizes be changed, and it has no record of the square the eraser or pen stamps. Switching between live and still leaves an open text box behind, and a manual deskew has no proper ending. The text, eraser, pen and deskew commands should work as they did in the original program.

Today the document class has getters for the eraser size, pen size and eraser colour, and no setters. Nothing can change the sizes. The pen colour and the text tool's font are not stored anywhere, so the new view-tool command handlers and the font/colour dialog have nothing to read or write. I am adding setters that clamp sizes with std::max(1, side), since a zero-pixel square stamps nothing. I am also adding a pen colour that starts black and a FontChoice that starts as Times New Roman at 27 pixels, weight 400. The FontChoice carries a colour field, but the pen colour is what the text uses, so I will note in a comment that the font's colour goes unused.

For stamping, I want a small StrokeBrush value: a side and a colour, with defaulted equality. The current brush lives on the document and the eraser and pen commands rebuild it. BrushFor(tool) gives the pen's size and colour for Tool::Pen and the eraser's for everything else. Bundling the two into one value is simpler to compare in tests than two loose fields.

Two lifecycle gaps need closing. First, the live/still switch in the main frame should close the text box without placing its text. The document doesn't own that box, so I will expose a hook the view installs, called through the existing Call helper so nothing happens if it is unset. Second, the manual deskew ends on a double click. EndManualDeskew drops the tools only if Deskew is the current tool, turns off fit-window, reapplies the pan rule, and repaints the image and info panes. Tests should check the clamping of both sizes, which brush BrushFor gives for Pen and for Eraser, and that EndManualDeskew leaves other tools alone while clearing fit-window.